When a fleet upload runs many lines at once, resource exhaustion can take down the whole session. If the system cannot start another thread for a line, or one line's upload runs out of memory, the exception escapes and every line is lost, including lines that were uploading fine. Instead, the one affected line should be reported as failed, with a reason telling the user to run fewer lines at once. The other lines should carry on and finish normally, and the session should still return a report for every line.

Today `run()` builds a `StartGate` sized to the number of running lines and starts one `std::thread` per line with `threads.emplace_back`. If `emplace_back` throws `std::system_error` because no thread can be created, the exception leaves the loop while earlier threads are still joinable. That probably ends in terminate. Even if it did not, those threads would wait at the gate for an arrival that never comes. Inside `runLine`, the call to `uploadOnce` is unguarded, so a `std::bad_alloc` thrown in a worker thread is fatal to the whole process.

I catch both failures where they happen. A line that never got a thread must still arrive at the gate, with `arrive(false)`, so the others are not held waiting. It must also leave a failed `UploadReport` in its results and tell the events sink. I put that in a small member function, `notStarted`, because `run()` has no helper that builds such a report. For the addresses I reuse the rule the rest of the code uses: all of `plan_.addresses` when `resetsReachEveryDevice` holds for the profile, otherwise just the first. In `runLine`, on `bad_alloc` I arrive at the gate only if this was the first attempt (`first`), because later attempts have already passed it. I fill the report from the `addresses` already in scope and mark the line `LineState::ended`. The existing check on the last result's outcome then breaks the loop, and the trailing pass still reports and skips what is left. I do not try to catch exceptions in general. Only these two resource failures are expected and can be handled per line.

A test should force thread creation to fail for one line. It should check that this line reports failed with the "run fewer lines at once" reason and that every other line still completes. It should also pin that the gate does not hang. Forcing `bad_alloc` inside `uploadOnce` is harder and may need a hook; whether one exists still needs a look.